A scenario's edit step cannot set the host's action sets mid-run. Today action sets can only be declared once, at the top of a scenario. Tests need an edit step that replaces or adjusts the sets partway through. Its contents should be checked as strictly as the top-level ones, so that a misspelt key is refused with its exact place, such as steps[0].edit.actionSets[0].

Today the "edit" branch of CheckStep accepts only selectDocument, selectLayer, selectLayers, add, selection, closeDocument and openDocument, and it runs CheckDocument on openDocument. Anything else, including actionSets, is refused as an unknown key. CheckActionSets exists already but has "actionSets" built in as both the array label and the prefix for each entry. An error inside an edit step would therefore name the top-level path, which is wrong. The simplest fix is to give CheckActionSets a `where` parameter that defaults to "actionSets". Top-level callers stay the same, and the edit branch can pass Sub(Sub(p, "edit"), "actionSets"), the same way it does for openDocument. I also add "actionSets" to the edit KnownKeys list.

The host side has to apply the sets, and that code probably needs action-set resolution helpers. It also needs a rule for undo. Action sets are not document history, so a step that is rolled back should keep them as they are. Tests should check two things. First, a misspelt "action" inside an edit's set is reported at steps[0].edit.actionSets[0]. Second, the every-field scenario with an edit actionSets entry is still accepted.